TerminalText writes every control character as an escape, but the bidirectional controls pass through as-is, so a page can reorder the text the user sees on the terminal. Those characters should come out visibly escaped instead. The header should also say how JsonString writes them.

Today TerminalText decodes the page as UTF-8, falling back to Windows-1252 for invalid bytes, and writes C0, DEL and C1 as \xHH, \n, \r or \t. The bidirectional controls are ordinary printable code points to that check, so they reach the terminal and flip the order of what follows. The set I want escaped is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I will write each as \uHHHH rather than one \xHH per byte: one escape per character reads better and matches the JSON form. I won't drop them, because the text should stay recoverable. The check has to work on decoded code points, since these are multibyte sequences.

JsonString should use the same \u escapes for controls and bidi marks, and the implementation probably needs a look to confirm it does. Tests should cover each listed code point in both functions. They should check that neighbours such as U+200D, U+2065 and U+206A pass unchanged, and that parsing JsonString's output gives the original text back.